Asking whether a word has a meaning of a given word class is meant to be a read-only query, but today it quietly changes which of the word's meanings is current. A lookup should leave the word untouched, and it should keep reporting classes correctly when called on a const word.

Today `TCustomWypSlowo::HasMeaningOfClass` is declared const, yet it `const_cast`s `Meanings` so that it can call `TZnaczenia::Item(int)`. The only `Item` there is non-const and makes the meaning it returns current. So every class check moves the current meaning to the last one it looks at. Any caller that relies on `Current()` afterwards probably sees the wrong meaning. The cast only hides this. I would rather not have the method copy the meanings, or save and restore the current pointer around the loop. The cleaner fix is a const overload of `Item` on `TZnaczenia` that returns meaning i, or the default meaning when i is out of range, and leaves `current_` alone. The loop can then drop the cast entirely. Other const callers that use the same cast trick still need a look.

The test should call `HasMeaningOfClass` through a const reference on a word with one meaning of category 211. It should expect true for class 5 and false for class 1. In the same test I'd also pin down that `SetCategory(0)` leaves `WordClass` at its previous value, 13 there, because a category below 1 is ignored.